When a launch command word is too wide for a whole line, wrap_launch_words breaks it one code point at a time. That can split an emoji with a skin-tone modifier, or another multi-code-point character, across two lines, and it measures widths that do not match what the terminal draws. Long words should break only between whole user-perceived characters, using their drawn widths.

At present the over-wide-word loop in wrap_launch_words takes one scalar at a time with tui::next_scalar and sizes it with char_width. It starts a new line when used + cw passes room() and used is not zero. This goes wrong for something like a thumbs-up followed by a skin-tone modifier. The modifier can be counted on its own, so the width sum does not match what gets drawn, and the two parts can land on different lines. The fix is to walk by cluster with tui::next_cluster. I append the span from i to c.end, add c.width, and move i to c.end. The new-line rule stays as it is, so a single cluster wider than the room still goes onto an empty line rather than looping forever.

cut_to_width in the table renderer needs the same treatment. It currently measures each prefix with str_width. It should add up cluster widths and stop at a cluster boundary. The test should check that "--x=" followed by two toned thumbs-up and then "ab" wraps at room 8 into the emoji part and "ab". That only holds if each toned thumbs-up counts at its drawn width and is never split.